When the same source file is queued for two different targets, a run for one target writes its result (and selection) into whichever entry of that path comes first. That entry may belong to the other target. Wrong entries then show as transferred, and clearing transferred files can drop the wrong one. Results must land only on the entry of the run's own target.

Right now `InDevice` looks entries up by source path only with `findByPath`, which returns the first entry carrying that source path whatever its `targetKey`. Both `setSelected` and `setResult` go through it. The mover in the model did the same thing by filling a path-to-entry map once, with `emplace`, so the first entry per path won. An entry is really the pair of source path and target. So I add a `find(sourcePath, targetKey)` that requires both fields to match, plus overloads of `setSelected` and `setResult` that take the target key and act only on that entry. I keep the path-only versions and say in the header comment that `findByPath` gives the first entry of the path whatever its target. That way other callers that only know a path keep working until they are reviewed.

The mover then records results on the entry it is moving, or through the keyed lookup, not through a path map. A test needs two entries for one file, one of them for another target, carrying an earlier result text. After a run, only the run's entry should be `resultOk`, the other should keep its text, and `removeTransferred` should leave just the other target's entry.